Saving a brand-new job can currently damage an existing one. If the new job has no name and is identified only by an existing job's id, the save can write over that job's file. If it has a name of its own but carries another job's id, a failed first write can remove the other job's file. Saving a new job should never touch an existing job: the first case should be refused as "already exists", and a failed first write should clean up only the new job's own file.

In save(), newJob only resets the GUID keys in the file before SaveFile(*file, jobId). The jobId passed there is whatever the caller's object carried. A new job whose name is empty and falls back to an existing id gets a jobName that matches that job, so its file is overwritten. A named copy that kept someone else's jobId hands that id to SaveFile. When the write fails, probably through disk full, the cleanup is keyed by that id and can reach the other job's file. I can't fix this at the call sites, because the object's fields are the caller's to set. So save() itself checks early: if newJob and jobExists(jobName, agentInfo), it throws JOB_ALREADY_EXISTS (-614). Just before the first write it also resets jobId to makeId(jobName, jobs::NULL_GUID), which ties the id to the file being written until the vault registers the job.

The test in FailuresLeaveNothingBehind covers both paths. A nameless job carrying Kept's id must fail with -614. A "Copied" job carrying Kept's id, under a kDiskFull fault on Copied.tqc, must fail with -825. After both, Kept's file bytes must be unchanged and its Kept.binding must still exist, and no Copied file may remain.